Two content-window tests are flaky on slow machines: the one checking that page links start only programs inside the folder, and the one checking that a structure-file button still starts a program by its absolute name. The page's movie keeps playing while they click, and when it reaches the frame that runs the folder's tool, that launch lands among what the test checks. These tests should give the same result however fast the machine is.

Both tests call Show(), which shows the form and processes events. The page holds a TSkFlash named "movie" whose frames advance on a timer. On a slow machine it reaches frame 2, which runs the folder's tool, while the test is still clicking links or the "go" button. That start lands in shell.Started, so it mixes with the launches the test means to check. Another test already checks what a playing movie starts, so these two do not need the movie running at all.

I will add a fixture helper beside Show() that shows the form, stops the movie through its Player(), and then clears shell.Started. The clear covers anything the movie started before the stop. The lookup of "movie" should tolerate a null result so that pages without a movie still work. Changing Show() itself would break the movie test, so the two link and button tests switch to the new helper and everything else keeps Show(). With this in place, the expected program lists in both tests hold no matter how far the movie got before it was stopped.